When a machine parameter's value is empty and the operator presses Cancel in its edit box, the same box comes back again and again with no way out. Cancel should close the box and leave the parameter as it is. An empty value still must not be confirmed.

Today AskNonEmpty loops on dialogs_.TextBox until the text is non-empty. Cancel gives back the initial text, so for a parameter that is already empty, Cancel yields empty and the loop asks again forever. I want to switch to dialogs_.Query, which reports Cancel as nullopt. On Cancel I fall back to the initial text, and if that is non-empty I return it as before. If it is empty, I return nullopt, meaning nothing changes. I don't want to treat every Cancel as "leave", because for a non-empty value Cancel already ends the dialog with the old text. Confirming an empty answer with OK still asks again. The return type becomes std::optional<QString>.

EditParameter returns silently on nullopt, so it shows no "Ничего не меняем" box. EditProfile returns when either answer comes back as nullopt. CreateProfile can dereference directly, because its initial texts are not empty. The test should show that one Cancel on empty ENC_TYPE makes one query, stores "" and shows no information box. It should also show that two empty answers followed by "2" take three queries and store "2".